Two problems show up when running the split STUN servers. First, when Server2 refuses several relays of different kinds in quick succession, only the first refusal gets a log line. A wrong key or out-of-step clocks between the two servers then stay hidden behind an earlier "spoofed" line. Second, a Server2 running without a key answers a 78-byte forged relay from the partner's address by sending 1500 bytes to whatever client the relay names.

Refusals should be logged once per kind, with the source address. A keyless Server2 should never send more than a small multiple of the relay's own size.

Today the refusal log in Server2 is throttled. Within one throttle interval only the first "refused relay" line appears, and the counters carry the rest. The existing binary test only checks for the bare text "refused relay" plus the three counters. In that test the spoofed datagram from 127.0.0.4 comes first, so it is the only line anyone sees. I want the throttle to apply per outcome kind rather than to all refusals together. Each kind then gets its own line naming the source address, which is probably why the handler now needs the address-text formatting. The test should look for the exact lines "refused relay from 127.0.0.4: relay_spoofed" and "refused relay from 127.0.0.2:" followed by relay_bad_mac, relay_stale and relay_replayed.

The stale case is new to this test, and it is the one that matters most in practice: two machines with clocks apart. I build it with the right key and the right source, encoded with a timestamp 60'000 ms behind WallMs(), and send it before the genuine relay. I still need to confirm that the verifier already has a stale outcome counted as relay_stale. I also need to confirm that a stale refusal does not advance the replay window, so that the genuine relay sent right after it is still accepted and only its later copy counts as relay_replayed. The counters then become a loop over four "=1" strings.

The second problem is specific to running without a key. The MAC is then not checked, so nothing in a STUN relay is vouched for except that it comes from the partner's address. The STUN form carries the original request length and a PADDING length, and Server2 sizes its answer from them. A relay with a zero MAC that claims a 0xFFFF-byte request and 1420 bytes of PADDING produces a 1500-byte datagram to the named client.

I could refuse all unkeyed relays, but that breaks split deployments that run without a key on purpose. I could also silently clamp the padding, but then the client gets a different answer than it asked for and nothing is counted. What I want instead is this:
- An unkeyed relay that asks for PADDING is refused as stun_oversized.
- An unkeyed relay without PADDING is still answered, even when it claims 0xFFFF bytes, because the answer does not grow with the claimed length.
- Whatever is sent stays within four times kRelayStunLength.
- A keyed partner is still trusted with PADDING, which the handler-level table covers.

For the binary test I start a split Server2 without a key and send from a socket bound to kS1. I forge with a CRelaySigner that has an empty key and a sequence starting at WallMs() in µs, so the sequence check cannot interfere. I send the padded relay first, then the same request with kRelayNoPadding. The victim socket counts datagrams until a one-second receive times out. Each datagram must be at most four times kRelayStunLength, and there must be exactly one, which shows the padded relay drew nothing. The log must then show stun_oversized=1 and relay_accepted=1. The datagram count is the key assertion, because it observes what reaches the target rather than only what the server says it did.

Other parts move with this. The handler tables gain names for the new outcomes, and the handler fixture takes a key parameter so keyed and unkeyed rows can share one setup. The relay-datagram tests also change, now that the reordering window is a span of time.